The message after a rename says how many pictures were renamed. The line about companion files that went along with them is spliced into that text afterwards by the main window, which looks for the first blank line and inserts it there. That makes the wording depend on how the finished text happens to be laid out, and the tests of the finished text can never cover it. The whole message, companions included, should be built in one place, so it reads consistently and can be tested.

Right now `frmmain::renamed` counts the non-companion moves with `std::count_if` and passes that count to `ordering::finishedText`. It then builds the companion line separately in the local `companionsText` helper. It finds the first "\n\n" in the finished text and inserts the companion line there, or appends it at the end if there is none. The idea is to put the companions under the count and ahead of the skipped-files part, but that only works while `finishedText` keeps its layout. The German wording also lives in two files.

I'd rather have `finishedText` take the companion names as a `QStringList` and add the line itself, right after the count sentence and before the skipped-files text. The window then walks `result.renamed` once, counting pictures and collecting companion display names via `shownPath(fileNameOf(m.to))`. That makes `companionsText`, the splice and the `<algorithm>` include unnecessary. Inside `finishedText` the count can go through the existing `number` formatting, the same as the other counts there. The rules stay the same: one companion uses the singular, at most three are named, and more than three get ", …". An empty list adds nothing.

Every caller of `finishedText` needs the new argument. The existing ordering tests pass `{}` so their expected texts stay unchanged. A test should fix the exact wording for one companion, for exactly three, and for four or more (with the ellipsis). It should also check that the companion line comes before the skipped-files text when both are present.